The run context keeps its own copies of the PLC address, rack and slot, taken from the connection settings. The connection report and the clock-read decision also guess TSAP-versus-rack/slot from the PLC type string. Both should come from the connection settings themselves, so the reported details and the behaviour cannot drift from what was actually used to connect.

Today RunSequence copies connection.Rack, connection.Slot and connection.Address into ctx.Rack, ctx.Slot and ctx.PlcAddress right after the connection is set up. ReportConnection then reads those copies and decides the trace format through ConnectsByTsap(ctx.PlcType). It also takes the TSAP texts from ctx.LocalTsapText and ctx.RemoteTsapText. Separately, RunSequence skips reading the PLC clock when ctx.PlcType is "LOGO!". So the connection's mode lives in two places, the TConnection and a type-name test. Nothing ties the two together.

I will give ReportConnection a const TConnection& and have it use Address, Rack, Slot, ByTsap and the TSAP texts from that. I will gate the clock read on !connection.ByTsap. The TRunContext fields Rack, Slot and PlcAddress then go away, because nothing should read them. Any other readers of them, or of ctx's TSAP texts, still need a look. I am not keeping the fields and syncing them, since that is the duplication that causes the drift. The tests should set up a TConnection directly and pin down both trace formats and the failure path, which is unchanged.